Labels, window titles, tooltips and error messages with German umlauts or ß show up garbled in the load-case dialog and in other XForms windows: "Schließen", "Name ändern", "Lastfälle", "Ändern" and the like come out as pairs of odd characters instead of the intended letter. The source files are UTF-8, but the toolkit draws with Latin-1 fonts. Every such visible text should display correctly, while the source stays readable and in UTF-8. Texts that are plain ASCII should look as they do now, and behaviour should not change.

In the load-case dialog, every user-facing string is a plain narrow literal handed straight to XForms. That covers the "aktive Lastfälle" browser label, the "Name ändern", "Ändern" and "Schließen" buttons built through Knopf, the "Schließen" button on the form that creates a load case, the "Lastfälle" window title in Anzeigen, and the dialog title chosen in NameCB. The compiler stores these as UTF-8, so each umlaut or ß becomes two bytes. XForms treats each byte as one character of a Latin-1 font, and that is where the garbling comes from. ASCII-only strings such as "Kopieren", "Entfernen" or "Lastfallkombinationen" are unaffected.

I want the conversion to happen at compile time, close to each literal, and to leave the source text readable. A small header, core/latin1.h, with a user-defined literal suffix _l1 does this: it turns a UTF-8 literal into a Latin-1 byte string with static storage. The other routes the code suggests are worse. Re-encoding the source files as Latin-1 breaks as soon as someone's editor saves in UTF-8, and the damage is silent. Hand-written escape sequences make the German text unreadable. A runtime converter returning std::string would raise the question of how long the buffer lives, because XForms gets raw char pointers and I would have to check each call for whether it copies the text. Moving XForms to UTF-8 fonts is a much bigger step than this problem warrants.

Only literals that contain non-ASCII characters get the suffix, so nothing else in this file changes. The ternary in NameCB needs a look. One branch stays a plain "Lastfall gewichten" and the other becomes "Name ändern"_l1. For that to compile, the suffixed literal has to produce something that converts to const char*, which it probably does if it yields a pointer into static storage. The same requirement appears in the table window, where knoepfe is a const char* array that mixes suffixed and plain entries. Because those pointers stay in use after the statement ends, the converted storage must outlive the full expression, so the literal cannot return a temporary.

The header also needs a rule for characters outside Latin-1. The texts used here, ä, ö, ü, Ä and ß, all lie inside it, so a compile-time rejection of anything else is probably the best behaviour, rather than silently substituting a character. Multi-part strings such as the "|"-separated choice list in the results window need the whole literal converted. That is fine because the separators are ASCII and pass through unchanged.

The same fix has to reach every file with visible umlaut text. That includes the load editor (its "keine Last ausgewählt" error, the "Grösse" labels and the delete, change and close buttons), the bar results window with its choice list, "Länge" and title, the point and bar tables, and the icon bar tooltips and close button. Each of those files needs the include added. I should search the GUI sources for remaining non-ASCII literals so none are missed. Strings coming from user input or from files are a separate matter and I leave them alone.

A unit test of the header should pin down the mapping. "ä" must become the single byte 0xE4 and "ß" the single byte 0xDF. A pure-ASCII string must come back byte-for-byte identical, with the terminating zero in place and the length unchanged. A pointer obtained from a suffixed literal must stay valid and unchanged after the expression that created it. Ideally, a non-Latin-1 character should fail to compile.